The job store's line splitter silently drops a last line that lacks a trailing newline and keeps stray carriage returns from CRLF text. The INI and registry readers each carry their own, different splitting. Line handling should be consistent everywhere so edited or Windows-saved data reads back intact.

Today `SplitLines` in the job store pushes a line only when it finds a '\n'. Any text after the final newline is thrown away, and a '\r' before each newline stays in the item. The INI reader and the registry parser each have their own loop, and both behave differently from it. They keep an unterminated last line and strip one trailing '\r'. The INI reader strips a UTF-8 BOM itself, and the registry's `DecodeFile` strips it as well. I want one shared splitter that handles the BOM, CRLF and a final unterminated line once, and every caller should use it.

Moving the registry parser over means `Parse` no longer strips the BOM itself. So the shared splitter has to drop a leading UTF-8 BOM, and it should report that it did so, because the INI writer needs that flag to round-trip. The UTF-16 branch stays in `Parse`.

`SplitLines` keeps its return type of a vector of owned strings, so I copy the split lines out. I still need to check that `JoinLines` output reads back unchanged.

Tests should cover:
- empty text, which should give no items;
- "a\n", which should give exactly one item;
- "a\nb", which should give two;
- CRLF input, which should give no '\r' in any item;
- a leading BOM, which should not appear in the first item.